A stored tree can nest so deep that the storage layer crashes. A damaged CDB block, archive index or save can describe a chain tens of thousands of levels deep, and a script can build one through a long path. Loading, saving, dumping and freeing such a tree should not crash. Loading should refuse any tree deeper than a fixed bound, treating it as damage and leaving the node empty as for any other refused block. Dumps should stay linear in the tree's size. Trees at the bound must still load, dump and list normally.

The CDB node code probably walks a tree with one nested call per level when it loads a block, saves it, numbers its records, dumps it as text and frees it. For the trees we normally store, that is fine. A chain of 80,000 or 100,000 single-child nodes is a different matter. It fits easily in a block, because every level is one 24-byte record naming its parent. Walking it that way probably runs the stack out long before it runs out of data. The dump has a second problem: each level adds six spaces of indentation, so the text for a deep chain grows with the square of its depth.

Such chains can arrive from two directions. Bytes on disk are one: a CDB file, the index of an archive, a global save or a picture's info buffer. Building the chain in memory is the other, since creating a node through a long path does it. For bytes, I want a fixed maximum depth that the loader enforces. Anything one level deeper is damage, and the load then returns 0 and leaves the node empty, with its old content gone, exactly as for any other refused block. An iterative loader with no bound would also avoid the crash, but a tree that deep is still useless to every caller and to every tool that prints it, so refusing it is the honest answer.

Trees built in memory cannot simply be refused. Save, numbering, dump and free therefore have to handle any depth without recursion, using an explicit stack or parent links. A 100,000-level chain should save to a whole block: the record count in the header is levels + 2 (the root, the chain and the item), and the item's record names the deepest node as its parent. Loading that block back is then refused like any other over-deep tree. For the dump, I cap the indentation at a hundred levels so its length stays linear. That cap must also hold when the dump starts at a depth already past it, all the way up to INT32_MAX, where adding anything to the depth would overflow.

Some edge cases need care. A chain exactly at the bound must load, with or without a value at the bottom. A record with an empty name adds length but no depth: it resolves to the node it hangs from rather than a new child. So 80,000 empty-named levels load fine, and their value sits directly at "v". Freeing needs attention when a node in the middle of the chain is still held elsewhere. That node must survive as a root, with a null parent and its subtree intact. This has to be true whichever way the chain is let go: dropping the last reference, RemoveChild, DeleteNode by path, or loading over the tree.

Beyond the node code, several callers have to report the refusal cleanly. The data tool's cdb dump and archive list should exit 1 with a single line on stderr and nothing on stdout. The memory command should call a too-deep save "not a global save, or damaged". A picture's info buffer should leave an empty info node. Path walking probably wants a segment reader that advances an offset instead of copying the rest of the path each time, so that long paths stay linear.

In this test file I want to pin down the load bound on both sides: that the refused node is emptied, the empty-name case, and the exact block layout for a saved deep chain. I also want the dump's exact length counted line by line, its first and last lines, and the capped indentation at starting depths past the cap, including INT32_MAX. Deep chains for these tests come from a shared helper that builds block bytes and matching paths.